On Windows the main window shows the stock Windows application icon in its title bar and on the taskbar instead of the program's own fire icon, even though the program carries that icon among its resources. The window should use the program's icon and fall back to Windows' default only when a build has none. The Win32 binding should also follow the toolkit interface's current form, where the main window is an opaque object passed by pointer. The file should open with a short account of how each toolkit call behaves on Windows, so readers need not dig through it.

Today `init` registers the main window class with `LoadIconW(nullptr, IDI_APPLICATION)`, so every build shows Windows' generic icon, even though the program's resources include the fire icon. `init` returns a `Window` by value, holding the bare `HWND` from `CreateWindowExW`. `show` and `close` take that value directly, and `close` posts `WM_CLOSE` to it. The file also defines `makeCurrent(ExaminerViewer *)`, which only forwards to the viewer's own `makeCurrent`.

The icon fix is small. I load resource 1 from the module's own instance with `LoadIconW(windowClass.hInstance, MAKEINTRESOURCEW(1))`, and if that returns null I fall back to `IDI_APPLICATION`. The fallback matters. A build linked without the resource script, such as a test or cross build, would otherwise register a class with no icon. I keep the stock icon as the fallback rather than failing `init`, because a missing icon is cosmetic and must never stop the program from starting.

The larger change is the window's type. app/Toolkit.h now treats `Window` as something each binding defines and passes by pointer. The Win32 binding's own header, Win32Toolkit.h, will define it as a struct holding the `HWND` as `handle`. So `init` returns `new Window{window}`, and `show` and `close` read `->handle`. That header probably brings in `<windows.h>`, so this file's direct include of it can go, but I need to check that Win32Toolkit.h really includes it, since `timeapi.h` and the Win32 calls here depend on it.

The `Window` object is never deleted. It lives as long as the main window, which lasts until the process ends, so nothing is lost. Returning a pointer instead of the `HWND` lets the interface stay free of Windows types, which is why I don't keep a typedef to `HWND`. `makeCurrent` leaves this file. I still need to check that app/Toolkit.h no longer declares it, or that its definition now lives with the viewer. Otherwise the link fails, and any callers of `toolkit::makeCurrent` must be updated.

I also want the file to open with a plain account of the binding, covering what each call does:
- `init` starts Coin, creates an unshown, resizable, top-level window titled `appName` with the program's icon or Windows' own, declares per-monitor DPI awareness, and suppresses error dialogs. It takes nothing from `argc` and `argv`. When no window can be made it writes one line to standard error and exits with status 1.
- `show` sizes the client area from app/Constants.h at the monitor's DPI, capped at nine tenths of the work area, unless `STARTUPINFO` gives a size.
- `mainLoop` runs until the window is destroyed.
- `close` only posts the request, so it is safe from inside sensor callbacks.

The header comment also describes the progress-window dialog and says no display can be lost. The frame-rate counter elsewhere stops reading `COIN_SHOW_FPS_COUNTER` and waits for the shell to ask for it, but that needs nothing here.

The icon lookup is hard to check in a unit test beyond confirming the fallback path leaves a non-null icon. What a test should pin down is the interface contract:
- `init` returns a non-null `Window` whose `handle` is a valid window.
- `close` on it posts `WM_CLOSE`, so a following `mainLoop` returns.
- The binding builds and links with `makeCurrent` gone from this file.